When the render command takes a video input, the host accepts any frame size that ffprobe reports. A tiny file can declare an enormous frame, and the host then tries to decode and allocate buffers for it. Videos wider or taller than the largest supported texture side should be refused up front, with a clear error naming the file and its size.

ProbeVideoSize runs ffprobe and parses the "WxH" answer. Today it only rejects a non-zero exit status, a failed parse, or a side below 1. Nothing caps the upper end, so a video declaring 16400 pixels in width reaches decoding and frame allocation. The PNG loader already caps each side at 16384, the largest texture side every GL 4.1 driver accepts, through its own local kMaxSide. The --size option in the argument parser repeats the same 16384 as a literal. I can avoid a third copy by moving the value into a shared header, host/core/frame_limits.h, as kMaxFrameSide. I then point the PNG loader and the --size check at it.

In ProbeVideoSize I add a check after a successful probe. If either side is greater than kMaxFrameSide, it returns false with an error of the form "path: WxH is larger than 16384 pixels a side". A side of exactly 16384 still passes, as it does for PNGs. A test should build a small 16400x2 ffv1 clip and render it. It should confirm the input-error exit code, that exact message, and that no output frame gets written.